When turning a ticket into an invoice fails, the error shown combines the invoice's own message with whatever the failed step reported. This file picks that detail with its own private rule. Other operations that wrap a failed step should report it the same way. Use one shared rule so error details read the same everywhere, and keep what users see today.

Right now `failedWith` takes the failed step's `dv::Outcome` and decides the detail itself. It uses the step's detail when that is non-empty and falls back to the step's message otherwise, then builds a failure with the invoice message on top. That choice of "what the step actually said" is not specific to invoices. It probably belongs next to `dv::Outcome`, so I am moving it into a `dv::cause` helper. `failedWith` becomes a thin wrapper that takes a message and a plain detail string. Both call sites in `convertTicketToInvoice` (the header store and the per-line insert) pass `dv::cause(...)` of their outcome. I prefer this to keeping the Outcome overload, because that overload would leave the rule duplicated wherever similar wrapping happens. `dv::cause` has to keep the exact current behaviour: the detail if non-empty, otherwise the message. It should also behave sensibly when both are empty.

While I am here, I am writing the line check as `!r` to match `!stored`. That depends on `LineResult` converting to bool exactly as `ok()` does, which I still need to confirm. Tests should pin down three cases. A failing header store gives "No se pudo guardar la factura" with the step's detail. A step without a detail passes its message through as the detail. A failing line insert reports "No se pudo guardar una linea de la factura" the same way.